The coloured option check boxes (relay, shifting, fuel change) and the state panels do not reliably show their background colour. This happens especially after a box has been reset to its plain look, for example after a lost connection. The boxes should always show the intended yellow, red or button-face fill, so the operator can read the state at a glance.

Right now the parameters display has its own local setBoxColour, the settings editor has an identical setBackground, and TPanel::setColor does the same thing inline. Each copies the palette, sets QPalette::Window and reapplies it, and none of them turns on autoFillBackground. If a widget doesn't auto-fill, the Window colour is mostly not painted. So once something resets a check box with setAutoFillBackground(false) and a default palette, setting the colour again changes the palette but nothing visible happens.

Patching each copy separately would keep three diverging helpers. I'd rather add one shared setBackgroundColor(QWidget*, const QColor&) next to colorFromBgr and buttonFaceColor that sets the Window colour and also enables auto-fill. Then I'd point showUnknownState, colourBitCheckBoxes and TPanel::setColor at it and delete the duplicates. The helper header needs a QWidget forward declaration, and the implementation needs the QWidget include. The bit-box test should first reset CheckBoxOn to no auto-fill with a plain palette, then toggle the boxes. It should check that autoFillBackground is back on and that the expected colours are applied.